The sources don't follow one consistent layout. Trivial one-line message getters each take four lines, braced initialiser lists have padded braces in some places, wrapped assignments break before the `=`, and trailing enum comments are ragged. Every reformat of a touched file brings unrelated whitespace churn into reviews. I want the whole codebase brought to a single agreed style that the formatter produces and keeps stable. That way, later changes show only real edits. Nothing the program does or prints may change: every message, option and test expectation stays exactly as it is.

The message header is a long run of tiny inline functions in the qx7::Msg namespace, such as colourBeyond24, goboLimit, nameEmpty and checkGoboStep. Each one only returns a QStringLiteral. Today each is spread over four lines: signature, open brace, return, close brace. The two static name tables in colourLimit and cmyWheelLimit write their braced lists with a space inside each brace. The qlcSurplus signature breaks right after its open parenthesis and puts all the parameters on a hanging line. None of this is wrong as code. It just disagrees with the style the project now wants, and the other sources disagree with it in the same ways: padded braced lists in the ldf test and the command-line tool, `=` leading a wrapped line, unaligned trailing comments in the Reason enum.

The cause is formatting policy, not logic. The formatter settings are probably changing so that short functions go on one line and braced lists lose their inner spaces. Wrapped assignments would break after the operator, continuation parameters would align under the open parenthesis, and consecutive trailing comments would line up. So I run the formatter over the tree rather than hand-editing this header. Collapsing only the getters by hand would leave the tool free to undo it on the next run, and we'd be back to churn. The companion sources get the same treatment in the same step, so the style lands everywhere at once.

I need to watch the edges of the rule. Only getters that fit within the column limit collapse. propertyExceeded keeps its block form because its string is too long for one line. The multi-line messages like goboStepEmpty, checkColourStep and checkStepGap keep their wrapped literal and .arg chains. colourLimit and cmyWheelLimit stay as blocks because they hold two statements. Only their list spacing changes. In other files some lines get newly wrapped, such as the rows line in showTable and the write call in saveProfile. I should confirm that this matches the configured limit and isn't a stray setting.

The biggest risk is altering text that users or tests see. Literals must come through byte for byte. That includes the existing oddities "Please enter the fixtyre name " with its trailing space, "There attribute is empty", "GoBo input error", and the Chinese suffix " 属性超出最大数量". Those non-ASCII strings must survive in the file's current encoding. Fixing the spelling is tempting but belongs in a separate change, because it could break comparisons elsewhere. The same holds for the option strings and help text in the tool and its tests. Only whitespace around them may move.

Beyond the code files, the formatter configuration itself has to carry the new settings. Otherwise the next run drifts back. Any editor or pre-commit setup that invokes the formatter probably needs a look so contributors get the same output. The Reason enum's comment alignment is also produced by the tool, so enums elsewhere may shift too. I'll accept whatever the tool emits.

For verification, the build must still succeed, and the existing test suite must pass unchanged. That covers the ldf version and help test, the bad-usage rows, and any test comparing these messages. A second formatter run over the tree should report no further edits, which pins down that the style is stable. A plain whitespace-insensitive comparison against the current sources should find no difference in tokens.